When entries are extracted in parallel, worker threads write files ahead of the ordered thread. If the program ends abruptly, for example on a signal, files that were finished but not yet taken by the ordered thread stay on disk, because only the extractor's destructor removes them. Such files should be cleaned up at an abrupt end, as half-written files already are.

Today `Create` calls `ExtractToNewFile`, which registers the new file with the temporary-file registry only while it is written, then unregisters it. After that, the only cleanup for a created slot is the destructor's `unlink` for slots past `lastTaken_`, and that does not run at an abrupt end. I will pass `&slot.registration` so the reader keeps the registration on success and hands me the token. I will unregister it in `TakeCreated`, once the ordered thread owns the file, and also in the destructor, which handles every slot left behind.

Both places use `std::exchange(slot.registration, -1)`, so a token is released at most once. This relies on `UnregisterTemporaryPath` ignoring -1, which probably holds but needs a check. `Slot` needs a `registration` member that starts at -1. Since the registry keeps the path, `slot.target` must not change until the token is released. If no registry slot is free, the reader returns `CannotOpenFile` and makes nothing, so `Create` fails. I still need to check that the caller treats this as an ordinary failure and does not lose the entry. Tests should show that the path is registered after a worker creates it and before it is taken, is gone after `TakeCreated`, and that destruction leaves no registrations. A full registry should leave no file behind.